The rasterizer header keeps alias names such as poly_SpanState and poly_HazeColour that are only references to members of rast_Process. Similar pal_ names are used in the same way. These aliases hide where the state really lives and make it easy to treat them as separate globals. Code should name the owning process object directly, so that the state's ownership is clear.

Right now the header defines inline references for poly_SpanState, poly_PixelMode, poly_RandomSeed and poly_HazeColour, each bound to a member of rast_Process. span_Setup16 reads the span state through poly_SpanState. It also reads pal_DrawTables without qualification, as do the test fixtures. I want to delete the rast aliases. That leaves this function with one way in: through rast_Process.poly_SpanState and pal_Process.pal_DrawTables. I could keep the aliases and only add a comment, but the header itself admits they are just names for members. Two names for one object makes it harder to find every place that touches the state, for example in tests that reset it.

The logic must stay exactly as it is. The master falls back to pal_Hc.palette16 when no table is set. The reload condition still compares master, shade16 and the mask, and the same fields are updated. The same qualification is needed in span_Setup32, including poly_HazeColour, and in the tests and fuzzer. Other users of the removed names, and any leftover pal_ aliases, still need a check. Existing rendering tests that set pal_DrawTables.master and shade16 should give unchanged pixels in both 16-bit and 32-bit modes.